The launcher's social features still do not work against the embedded server. The shoutbox, the friends panel's state and blocked list, direct messages (reading, unread counts, sending, reacting), typing signals, friend invites and the presence ping all answer "not available", even though the data for them already lives in the database. These endpoints should serve real responses so the friends and chat panels behave as they do online. Message reactions must also keep each distinct emoji a user adds to a message, rather than treating different emoji as the same one.

Right now the route table maps every one of these paths to route_not_available: GET and POST /api/shoutbox, GET /api/friends/state, /api/friends/blocked, /api/friends/messages and /api/friends/messages/unread, and POST /api/presence/ping, /api/friends/typing, /api/friends/invite, /api/friends/messages and /api/friends/messages/react. The friendship actions (request, respond, remove, block) already have real handlers. The rest of the social surface is stubbed, so the client gets a refusal for every other read and write the chat and friends panels make.

The fix is to point each of those entries at a real handler: serve_get_shoutbox, serve_post_shoutbox, serve_friends_state, serve_blocked_users, serve_get_messages, serve_unread_messages, serve_presence_ping, serve_typing_signal, serve_invite_friend, serve_send_message and serve_react_message. They come from the shoutbox, presence, messages and friend-list route headers, so this file needs those four includes next to the existing friendship_routes.h. I am keeping the table-driven design and changing only the handler column, not adding special dispatch, because the table is already how every path is resolved. Other stubs stay as they are: /api/presence/discord, the music and client media routes, /api/client/accounts, the survival profile and leaderboards routes, /ytplayer and /api/web/launch are separate work.

I leave the access column at None and the block at kNoBlock for all of them, the same as the existing friendship routes. They are per-user social calls, not lookups of a named account, so NamedAccount does not fit, and none of the existing OfflineBlock values is about chat. That means each handler probably has to resolve and validate the caller's session on its own, the same way the friendship handlers presumably do. I still need to check that each new handler actually does so.

Reactions have a storage problem that wiring alone would expose. message_reactions keys on (message_id, user_id, emoji), and under the table's default collation different emoji compare equal. So a user who adds a second, different emoji to a message collides with the first, and the second replaces it. The column needs CHARACTER SET utf8mb4 COLLATE utf8mb4_bin so each emoji compares by its bytes. Fresh installs get that from the CREATE TABLE statement. Existing databases need an ALTER TABLE ... MODIFY emoji added to kAddColumns, and that list's comment should be widened, because the new entry redefines a column instead of adding one. Running the MODIFY on every start does no harm once the column already has that definition.

Edge cases: the GET /api/friends/messages and /api/friends/messages/unread paths are distinct table entries, so both must map to their own handler, not the prefix one. The same goes for POST /api/friends/messages versus /messages/react. Emoji that share a base code point but differ in a variation selector become distinct under the binary collation. That matches the goal of storing exactly what the user picked, but the toggle-off path of the react handler must send back the same bytes to remove a reaction.

A test should confirm that each of these paths, for its method, reaches its handler and no longer returns the not-available response, and that the remaining stubbed paths still do. For reactions, it should pin down that one user adding two different emoji to one message keeps two rows, that re-adding the same emoji does not duplicate, and that the schema upgrade on a database created with the old column definition leaves the emoji column binary-collated.